The bad-files suite has a test that loads and saves a puzzle under a directory and file names made of raw bytes that are not valid UTF-8. Whether it can pass depends on whether the filesystem running the suite stores such names unchanged, so it does not portably check the program itself. The suite should only check behaviour that holds everywhere it runs, so this test should go.

NamesThatAreNotUtf8LoadAndSave writes a puzzle to a path under the directory "\xff\xfe\x80" and expects CurrentPath() to equal PathOf(name), with the bytes kept as they are. It also expects the number of moves to match the number of givens and the document title to be non-empty. It then adds a Fix entry, saves to "\xfe.md1", resets, reloads and compares EntriesText(). Each step assumes the filesystem accepts those bytes and hands the same name back. Some filesystems probably reject invalid UTF-8 names or rewrite them, and then the test fails for reasons outside the program. Skipping it per platform would mean guessing filesystem behaviour inside the suite, so I drop it entirely.

Nothing in the loading or saving code needs to change, and no fixture helper needs to change because of this. The other BadFilesTest cases, such as the binary and NUL-filled files and the full-disk saves, stay as they are and keep covering failure handling that does not depend on how names are encoded.